The FFT block filter does more memory work per block than it needs. The transform object has one sample array that serves both as the forward transform's input and as the inverse transform's output. Each block therefore has to zero the padding again, and the whole 2N-sample result has to be copied back before the overlap is added in a second pass. The filter should produce exactly the same output and overlap carry as it does today, with less copying per block. The other users of the transform, such as the real FFT wrapper, should keep working unchanged.

Today `clsFFTFilter::Filter_FFT_S_1` copies the N-sample block into `InnerTransform.Samples()` and zeroes the upper N. It runs the forward transform, multiplies by `ResponseBins`, and runs the inverse, which writes back into the same array. It then copies all 2N samples into `SamplesInOut`. After that it adds the N − 2 overlap samples into the start in place and saves `samples + n` as the next overlap. Because the inverse overwrites the shared array, the zero padding is gone after every block and has to be rewritten each time. `MakeFilter` likewise copies 2N taps, the upper half of which it has just zeroed.

I'm splitting `RealTransform`'s single array into `Input()` (forward only, kept) and `Output()` (inverse only), both zero-filled by `Prepare`. Nothing then writes `Input()[N, 2N)`, so it stays zero for good. `MakeFilter` only needs to copy N taps, and the filter only copies the block in, with no zeroing. On the way out I read directly from `Output()`. One three-operand add writes convolution plus overlap into the first N − 2 samples. A single copy places the rest of the convolution, N + 2 samples from index N − 2, into `SamplesInOut`. Another copy stores `Output()[N, 2N−2)` as the next overlap. This gives the same values as before with one pass fewer. I prefer this to keeping one array and only dropping the `Zero_S`, because with a shared array the inverse would still destroy the padding.

The zero-padding invariant is now implicit. Any other code that writes into `InnerTransform.Input()` beyond N would silently break it. I still need to check the other filter paths on this object, such as `Filter_S_Cart_1`, and any re-`Prepare` on size changes. The clsFFTReal wrapper has to move to `Input()` for the forward and `Output()` for the inverse. The filter relies on N ≥ 2 for the N − 2 counts, which is the same assumption as before.

A test should run several consecutive blocks of a band-pass through `Filter_FFT_S_1` and compare them against a direct linear convolution with the taps, overlap carry included. It should also check that `SamplesInOut[N, 2N)` still holds the convolution tail. Calling `MakeFilter` again after filtering should yield identical `ResponseBins`.